When the Window > Appearance choice is to follow the desktop, the application uses the palette it starts with. On some desktops that palette is light even though the user has asked the desktop for a dark look, or the reverse, so "follow the desktop" ignores what the user actually prefers. Following the desktop should honour its dark or light preference whenever that differs from the palette given. It should also react when that preference arrives or changes while the program runs. An explicit Light or Dark choice should still apply at once and hold at the next start.

Today `PaletteOf` does nothing special for `Appearance::Desktop`: the switch breaks and the caller gets back, probably unchanged, the desktop palette that `TMainForm` captured in `m_DesktopPalette` at construction. `ChooseAppearance` stores the key in the context and applies that palette. The only information about the desktop is that captured palette. When the desktop expresses a colour-scheme preference without changing the palette Qt hands us, following the desktop shows the wrong brightness.

So the desktop's preference has to become a second input. It is read through a small desktop-scheme object whose preference is None, Dark or Light. The raw desktop values map as 1 to Dark, 2 to Light, and anything else, such as 0 or an unknown 7, to no preference. `PaletteOf` gains a `preferred` parameter that defaults to None, so existing callers and the Light and Dark branches keep their behaviour. In the Desktop branch, I substitute our built Dark palette only when Dark is preferred and `IsLightPalette(desktop)` says the desktop palette is light. Likewise, I substitute the built Light palette only when Light is preferred and the desktop palette is not light. Otherwise I fall through to the desktop's own palette.

I could replace the palette whenever a preference exists, but that throws away the desktop's colours even when they already match what the user wants. Comparing against the palette's actual lightness keeps native colours wherever they are right. Re-reading `QApplication::palette()` is no source for the desktop's view either, because `ChooseAppearance` overwrites it. That is why the palette captured at start stays the reference.

The preference may be unknown at construction and reported later, or it may change mid-session. `TMainForm` therefore owns the scheme object as a member, initialised in the header so it exists before the constructor body runs. It connects the object's `Changed` signal to reapply the current choice, but only while that choice is Desktop. An explicit Light or Dark must not be disturbed by desktop changes. `ChooseAppearance` passes `m_DesktopScheme->Current()` so every application, including the one at startup, sees the latest preference. The headers for the main form and for Appearance need the scheme's header for the type.

The test drives the real menu. It finds the Appearance submenu under the Window menu by its translated text and triggers the entry whose text matches. Choosing Dark must change the application's Base colour to the built dark one and store "dark" in the context. After ending and starting a run, the dark Base colour must be back. Choosing the desktop entry must then store "desktop". The application palette is global, so the test saves it first and restores it before going on.

A table then pins down the decision in `PaletteOf` against a light and a dark desktop palette. No preference keeps light, 1 turns light into dark, and 2 keeps light. With a dark desktop, 1 keeps dark, 2 turns it light, and 7 keeps dark. A direct check confirms that value 1 means Dark. While in that file I also wrap two overlong comparisons in the text-export test, and I include the Appearance and Messages headers the new test uses.